The gallery has no page that shows edit fields and list boxes, so list boxes still sit on the pending list. I want a page that builds them (a short profile list and a long list) so list boxes count as covered and stop being reported as pending.

Today the lambda behind kPendingRegistered builds a table of Pending rows and passes each one to Register. Two of those rows are list boxes. MListBox has kNoTitle, kNoEnabled and kBothFactories. DListBox has kNoTitle, kNoEnabled and only kPanelFactory. A new "edit fields and lists" page (id 54) will build list boxes through the panel. Once it does, these two rows are wrong, so I drop them outright. I could instead adjust their flags, but that would still mark them as pending. MRichEdit, MEditEx, MComboBox, CComboBoxList and MenuItem keep their rows. I am not claiming the new page covers those classes, so I leave them alone.

Adding a page at 54 shifts the tab positions that the Xvfb widget test computes by offset. That test now needs to find the device and macro pages from the order of the AddPage calls instead. A test should pin three things: the list boxes show up on the new page, the device and macro positions resolve (not -1), and those positions match what the screen shows.